Saving a pen set currently records the set's name as the current pen set and writes its widths and colors as two separate steps. The settings store is written out between them, so a single save writes it twice. If storing the pen set's entries fails, the store still names that set as current even though its entries were never written. Saving should write everything at once, and should mark a set as current only when its entries were actually stored. Importing pen sets should store each set as it does today.

Today `SavePenSet` creates a `CRegistryKey` on `kPenSetsKey`, sets `kCurrentPenSetValue`, and closes the key. Only then does it call `storePenSet`, which opens its own local key on the set's path and writes the `W`/`C` values. The settings store probably gets written each time a key closes, so one save writes it twice, with a window in between where the store names a current set whose values are not there yet. `storePenSet` returns void, and the current-set value is written before it runs, so a failed `Create` on the set's path still leaves the pointer moved to that set.

I'll have `storePenSet` take the key from the caller and return whether `Create` succeeded. `SavePenSet` can then hold both keys open: it declares `penSets` first and `penSet` second, stores the entries, and sets the current-set string only if that store succeeded. Both keys go out of scope together at the end of the function, with `penSet` destroyed first. I'm relying on the store being written once when that first key is destroyed; that behavior of `CRegistryKey` still needs confirming. If `penSets.Create` fails, I return early and nothing is stored, which matches the current early return. Reordering the calls alone would still close two keys one after the other, and that is the thing I want to avoid.

`ImportPenSets` is the other caller. It just builds a local key inside the loop and calls `storePenSet` with it, so each imported set is written and closed per iteration as before. Tests should check that the current-set name is left untouched when the set's key can't be created, that a successful save leaves both the entries and the current name in the store, and, if the store can be instrumented, that a save writes it only once.